When exporting or importing points fails, the error box shows one string. In practice that string often mixes our Russian explanation with GDAL's raw English message, or holds only one of the two. Users should read a clear Russian sentence in the box itself. GDAL's own wording should stay out of the main text and be available under the details button, so it can be copied into a bug report. On import, the details also still need to list the problem rows they list today.

Today both ExportTablePoints and ImportPoints keep the failure in an Outcome struct as a plain std::string error. Export passes it straight to Prompts().MessageBox, so there is nowhere to put GDAL's text except in the main message. Import already uses MessageBoxWithDetails. It falls back to IDS_POINTS_NO_MEMORY when the string is empty, and its details are filled only by ProblemLines built from result.problems and notes. The points layer now reports failures as a PointsError that has separate text and detail parts. Outcome should hold that type, so the two parts reach the dialog unmerged. I could try to split the string at some marker instead, but that would break on any message that happens to contain it.

For export, I switch to MessageBoxWithDetails with error.text as the message and error.detail as the details. For import, the details are error.detail followed by the problem lines, joined by a newline only when both exist, so neither source is lost and no stray blank line appears. The no-memory fallback still keys on the main text being empty, now error.text. If detail is empty, the details are exactly what they were before. Callers elsewhere that passed a std::string to ImportPointsFile need updating, and tests that printed the error will probably need a helper such as OneLine to flatten it.

The tests should pin down three things. The box text never contains "GDAL". The details start with "GDAL: " exactly in the cases where GDAL spoke, such as an EPSG code PROJ does not know, and not otherwise. The existing Russian messages, such as the unknown-CRS and encoding hints, still appear where they appear today.